The "proxy log level" entry in the device manager menu does nothing when it is clicked. Users need it to open a dialog where they can set the log level of the proxy (manager) node and export its proxy logs. It should behave like the other tool menu entries, which all open their dialogs.

Right now, in CDeviceManage::switch2SettingWidget, the MenuProxyLogLevel case just breaks. It carries a note that it waits on the log export dialog. The log level dialog now exists as its own class. It finds the proxy itself: the manager of the first decoder, else the manager of the first encoder, and defaults when neither is known. The other tool commands, such as modelSwitch, sit in the DeviceCommands namespace and the device manager calls them. So I'll add a small DeviceCommands::proxyLogLevel(QWidget *hub) that builds the dialog with the hub as parent and runs exec. The dialog needs no job, model or selection passed in, so the function takes only the hub and returns nothing. It also doesn't rescan afterwards, unlike modelSwitch.

Next, the header needs the declaration and the menu case has to call it. The test that walks every menu should now expect MenuProxyLogLevel to open a modal of class CProxyLogLevel. An end-to-end test against the simulated LAN should check three things: the dialog picks the first node as proxy, and choosing index 3 and clicking OK sends command 1014 with logLevel 4 on port 7799.